When an administrator locks the pointer speed, the speed sliders are shown as disabled, but the precision mode toggle stays usable whenever a device is chosen. Precision mode only changes speed, so it should be disabled under a speed lock too, like the other speed controls.

Right now `showSelection` enables `m_precision` purely on whether a device is chosen, and then calls `showDeviceLimits`. That function already gates `m_trackingSpeedRow` and `m_speedRow` on `chosen && !limits.speedLocked`, but it never touches precision. So a locked speed leaves the precision toggle live, and the user can still change effective speed through it. The fix is to stop setting precision in `showSelection` and set it in `showDeviceLimits` with the same `chosen && !limits.speedLocked` condition as the speed rows. I'll add a short comment saying precision mode only slows speed. Since `showSelection` calls `showDeviceLimits`, the no-device case still disables it. Any other path that refreshes limits also updates it now.

I'm tying precision to the speed lock, not the acceleration flags, because it doesn't depend on acceleration. The existing desktop-limits test with a locked speed should also assert that the precision toggle is disabled. It should still check that the acceleration toggle stays enabled.